The stirrup part of the report handles ordinary projects, but only the axial-tension case of the compressed-chord factor α cw is checked. Beyond that, it is unclear what happens when the compressive stress goes above f ck / γ c, or when the shear table or section is odd. That includes negative or all-zero shears, positions running backwards, huge values, no web or no section at all, and an absurd axial force. The report should state which α cw formula it used, clamp the result at zero, and still print the stirrup block with its zone rows instead of failing or dropping it.

Today the test suite pins the α cw row for one case only. With m_Ncp at −540 kN on the 600 × 900 section, σ cp is −1 MPa and the row reads "α cw  = 1  (tõmme, σ cp  < 0) = 1.000". The opposite end of the range is not covered. Once σ cp exceeds f ck / γ c, the expression 2,5×(1 − σ cp / f ck / γ c) turns negative. With 13500 kN, σ cp is 25 MPa against 30 / 1.5 = 20, so the raw value is negative. The printout has to show the MAX[…; 0] form with the numbers filled in, "MAX[2,5×(1 - 25.0/30.0/1.5); 0]", and a result of 0.000. I still need to check that the stirrup code actually takes this branch and formats it with one decimal. It may currently fall through to another branch or print a negative factor.

Since the tension case and the over-range case share a shape, I fold them into one table-driven test. Each case is an N_cp with the exact row it must produce, and the failure message reports which N_cp failed. That keeps the row strings exact, spacing included, which is the point: the printed text is what the user reads.

The second concern is robustness. The stirrup block probably divides by bw, by the zone length, or by V Rd,max. It may also assume m_shearX rises and m_shearV is positive. The odd projects I want to cover are:
- a shear diagram that runs from −600 to 400;
- every shear and position set to zero;
- positions that decrease from 10 to 0;
- every shear and position at 1e300;
- bw set to zero while a flange remains;
- every section dimension set to zero;
- m_Ncp at 1e7.

Any of these could produce NaN, infinity, an early return, or a crash. Whatever guards I add to the calculation, the observable contract I pin is modest. The block must still appear, and "Piirkond 1 - rangide samm" must be present in the recorded text. I do not pin numeric values for these cases, because the sensible output for a section with no web is debatable. Leaving them open keeps the test from hardening arbitrary numbers.

For the test itself, each mutation is a captureless lambda converted to a function pointer, so one loop can apply them to a fresh CVELMORDoc with m_showStirrups set. If a guard is missing anywhere in the stirrup path, that case will show up as a crash or a missing zone heading. Then I fix the calculation side so the block still prints.